The employee/insurance-item queries count items with no validity flag as valid. When `yxbz` is null on a row in `sb_rycbxmb`, it is still counted by `getCountByZsxmdm` and `getCountByPmlx`. Its `xzid` is also listed by `getXzidLis` and `getXzidLisByMonth`. That inflates headcounts and lists items nobody has confirmed as active. Only items whose flag is explicitly "Y" should count, in either case, so a lower-case "y" still counts. Items with a missing flag should be left out everywhere these four queries are used.

Each of the four queries filters `sb_rycbxmb` with `Upper(ifnull(yxbz, 'Y')) = 'Y'`. The `ifnull` default turns a null flag into "Y", so every row without a flag passes the validity test. The `Upper` call makes the check case-insensitive, and that part is right: a stored "y" should still count. The bug is the default value, not the comparison.

The cause is the choice to read "absent" as "valid". For counting insured people per item type, and for picking which `xzid` values are active in a month, that gives wrong numbers whenever the flag was never filled in. The fix is to compare `Upper(yxbz)` with 'Y' directly. In SQL, `Upper(null)` is null and `null = 'Y'` is not true, so null rows drop out without any extra clause. I could write `ifnull(yxbz, 'N')` or add `yxbz is not null`, but both are noisier and mean the same thing. Dropping `Upper` and comparing to 'Y' would wrongly exclude "y". The plain `Upper(a.yxbz) = 'Y'` is the smallest expression that keeps case-insensitivity and rejects null.

The edge cases are lower-case "y", which must stay valid, and null, which must now be invalid. Empty strings were already invalid, because `Upper('')` is not 'Y'. The other predicates stay untouched: the `tzjfyf`/`ksjfyf` month bounds, the `substr(...,1,7)` month comparison in `getXzidLisByMonth`, and the join on `zspmdm`. The pieces of SQL are split across string-literal continuations, so I have to re-split them carefully so that `Upper(b.yxbz) = 'Y'` stays well-formed. Other queries in this DAO or elsewhere may use the same `ifnull(yxbz, 'Y')` idiom. They probably deserve a look, but I am limiting this change to these four.

Tests should cover both directions. In the counts test, I set every 'Y' flag to null and expect `getCountByZsxmdm` to return 0 and `getCountByPmlx` to return `{"00":0,"01":0}`. Then I restore the flags so the rest of that test is unaffected.

In the by-month test, I seed an extra item `x4` whose flag is null and change `x1`'s flag to lower-case "y". For April, both `getXzidLis` and `getXzidLisByMonth` should return only `["x1"]`. That shows the null item is excluded and the lower-case flag is still accepted. Afterwards I delete `x4` and reset `x1` so the later assertions in that test see the original data.